When a photo gallery is published and only some of its photos are actually sent, the gallery's list entry still shows the old photo count. The published listing should state the number of photos that were sent, so readers see an accurate count.

In TPublikacja::PublikujFotogalerie, when zdjec > 0, the gallery's Pliki is replaced with wyslaneZdjecia, the photos that really went to the service. The text column KolumnyFotogalerii::KolLiczbaZdjec in FLista is never touched, though. Whatever count it held before publishing goes into the list sent by WyslijListe, so it can disagree with the files the gallery actually names. I will set that column with UstawTekst to QString::number(wyslaneZdjecia.size()) in the same branch that swaps Pliki. That keeps the count tied to the same condition and the same data. When zdjec is zero, the branch does not run, so neither Pliki nor the count changes.

In TestRdzenPublikacji::calyPrzebieg the gallery "Rodzinne" publishes only photos 1 and 3. The test already checks LiczbaPozycji() == 2. I will extend it to check that galerie.Tekst(0, KolLiczbaZdjec) is "2" as well, so the text column is tested against the same expected count. I also want to tidy the wrapping of one long Wyslij call in the same function.